When --expect is given without --size, the render still uses the default size, which is 800x600. A reference picture of any other size can then never match, and the comparison fails for no real reason. The render size should follow the reference picture whenever the user hasn't chosen a size. A reference larger than the program can render should be refused with a clear message.

In applyRecordingRules, the --expect branch loads the reference through loadReference and returns an error if that fails. After that it uses the reference only for comparing. options.width and options.height keep their defaults unless --size set them. A mismatch is therefore certain whenever the reference differs from that size. So, right after the reference loads, and only when the size was not chosen, I copy reference.width and reference.height into the options. Options needs a sizeGiven flag set by --size, and the option parsing probably needs a look to make sure it sets it. I also set sizeGiven here so that later code sees a chosen size. An explicit --size stays the user's choice and still wins. If the reference's larger side is above kMaxRenderSide, I refuse with the file name, its size and the limit. The options file's private kMaxSide becomes that shared constant. I need std::max, so I include algorithm.

This file also has a private findProgram that walks PATH. set_writer now needs the same lookup, so I move it to a shared program_path unit and drop the local copy along with the unistd.h include it alone used. Tests should check three things: a reference sets the size when --size is absent, --size overrides it, and an oversized reference gets the message.